On the collection card in the list cells, only taps that land on the icon or the description text are checked today. A tap on the card's white corner or other empty areas should also reach the card's background button. Any touch on the card should open the collection, not just touches on its content.

The current test taps collectionIconImage and then collectionDescLabel and expects the tap counter to reach 2. That only shows the taps coming through those two subviews. It says nothing about superWhiteView, the card's white surface. The icon and label may be catching taps through their own route, while the card's plain background swallows touches. I want every part of the card to resolve to backgroundBtn, so the hit routing in the cell probably needs to send touches on those subviews, or let them pass through, to the button. That part still needs checking in the cell itself.

For the test, tapping each subview and counting would hide which view actually got the touch. Instead I take a point at {2, 2} in the icon, the label and superWhiteView, convert it into cell coordinates, and assert that the cell's hitTest returns backgroundBtn for each. Then a single tap on backgroundBtn should produce exactly one tap, which confirms the button's action still fires once.